Date kernels applied to whole datetime64[D] columns run element by element through the scalar path. This covers weekday, business day and weekend checks, adding a tenor, and Act/365 or Act/360 year fractions. Every other lane kernel already uses the per-instruction-set lane tables, so these date functions are slow on large arrays. I want them vectorised wherever the operands allow it. Results must stay identical, NaT must still give NaN, NaT or False, and out-of-range dates must still be reported exactly as the scalar kernel reports them today.

Today each instruction-set Table in this header carries a target name, a pack width and an array of Loop entries indexed by Kernel. Those loops are all shaped for double kernels. Date work has no entry, so run_lanes finds no lane kernel for weekday_code, business_day, weekend, add_count or year_fraction and returns 0. The scalar kernel then handles every element. The date loops have a different shape: int64 day columns with byte strides, plus extra parameters such as a weekend bitmask, a day or month count, or a divisor. Forcing them into the Loop signature or adding Kernel enum values would not fit. Instead I give Table a second member, a struct of function pointers, one per date operation. Each target then compiles its own vectorised versions next to its existing loops, and lanes::active() selects them the same way.

The contract matters more than the signature. Each loop returns how many leading elements it computed. It stops before a block that holds a day outside the supported range, whether that day is an input or a result, so the scalar kernel produces the error for it. NaT, the smallest int64, is treated as missing rather than out of range. Includes need <cstdint> for std::int64_t. On the caller side, probably a DateLanes specialisation, only the vectorisable cases get through: a calendar without holidays shared by every element, a broadcast tenor count and unit, and a broadcast Act365 or Act360 day counter. Everything else returns 0.

Tests should compare vectorised and scalar results on contiguous and strided columns. They should cover NaT inputs, a column with an out-of-range day partway through, and days near the range limits. Month-end clamping in add_months needs checks, and so do negative counts and weekday codes across the whole range.